Exporting hashes is slow on grids whose rows were carried over from an old log. Their text sits wherever the old log put it, so each row of the export stalls on memory. The export should run faster and produce exactly the same bytes as before.

ExportHashes walks every row of output_grid_ and appends UTF-16LE text for each one after a "\xff\xfe" mark. For each row it reads the checksum cell, a tab, the decimal length, and then the path. When rows come from an old log, their cell text lives at the old log's addresses. A walk in any other order than the log's therefore probably misses cache on every CellView read, and the loop waits on memory at each row. The better fix is to hide that wait, not to copy or compact the text first, because compacting would add a full pass and extra memory.

The shared prefetch header gives me PrefetchText and kPrefetchRows, which the repeated-checksum scan also uses. At each row I request the checksum and path text for the row kPrefetchRows ahead. The guard row + kPrefetchRows < rows keeps me from asking CellView about rows past the end. I do not prefetch the length, since it comes from CellInt64 and there is no text to fetch. A prefetch is only a hint, so the bytes written must not change. A test should check that the export is byte-identical, including grids with fewer than kPrefetchRows rows.